When the engine cannot create its data folder or the empty Engine.ini in it, start-up aborts with a warning and exit code 1. That is too harsh. The folder choice itself is still valid, and the engine could run and report the problem through its usual channels. The wanted behaviour is that choosing the folders always returns an answer, that the reason for any failure is handed back to the caller so it can warn or log it, and that start-up goes on. The message for an unwritable Engine.ini should also give the system's reason.

Today chooseAppFolders keeps the configuration in the application folder when an Engine.ini exists there. Otherwise it points at the data folder, creates that folder with its parents, and creates an empty Engine.ini with O_EXCL. A failure at either step throws std::runtime_error. The entry point catches that, warns and returns 1. The AppFolders value is fully known before any file work starts, so throwing discards a perfectly good answer. The caller is also moving to an application object that builds the folders itself, and that code is probably better served by a message it can log once the log is open than by an exception.

I'll move the creation work into a helper in an anonymous namespace. It returns an empty string on success and a message on failure. chooseAppFolders gains an optional std::string* problem, defaulting to nullptr, and writes the helper's result there. It always returns the folders. I prefer an out-parameter to std::expected or a pair because existing callers keep compiling unchanged. When an Engine.ini already exists the helper returns early. The open failure now appends std::strerror(errno), so the message needs <cerrno> and <cstring>, and <stdexcept> is no longer needed. The header comment must drop "Throws" and say that start-up goes on.

A test should cover a dangling symlink sitting where Engine.ini belongs. fs::exists follows the link and reports it missing, and the O_EXCL open then fails. The test should check that problem is filled in and that the configuration folder is still the data folder.